Fuzzers that need their own one-time set-up, such as a temporary folder, a registry file or a headless display, each write their own LLVMFuzzerInitialize. They must remember to add the default fuzz options themselves, and some do not. Every fuzzer should get the defaults automatically and still be able to do its own set-up.

The shared LLVMFuzzerInitialize copies argv into Arguments, adds the defaults, points *argv at Pointers and updates *argc. Only one LLVMFuzzerInitialize can exist per binary, so a fuzzer that needs set-up defines its own and loses the shared one. The registry and volumes fuzzers call AddDefaultFuzzOptions by hand. The grid fuzzer creates its THeadlessDisplay and Host form with no defaults at all. Others use the QV_FUZZ_DEFAULT_OPTIONS macro. That is three ways to do one job, and the grid case shows it is easy to forget.

I'll declare a weak extern "C" QvFuzzSetUp and call it only when it resolves. It runs once, after argc and argv have been rewritten. Fuzzers without the hook still link because the weak reference is null. Next, I'll turn the registry, volumes and grid initialisers into QvFuzzSetUp and drop the macro and FuzzOptions includes. The build probably has to link this file into every fuzzer, and whether FuzzOptions.h is still needed needs a look. A test should check that a fuzzer with the hook and one without both build and start with the defaults in argv, and that set-up runs exactly once before the first input.